When a draw file is opened, the page's first frame of geometry is made only after the whole file has been read. By then that frame's records are no longer fresh from reading, so opening large draw files is slower than it needs to be. The first frame should be ready as soon as reading ends, with the same pack and request key as before.

Today prepareGeometry calls geometry with the first record's frame once reading is over. It walks the held records a second time to build the pack, long after their trees were fresh. Instead I want WebApi::read to hand a callback to HeldRecords::read. That needs a new optional `kept` parameter that sees each record as it is kept. The callback adds every record whose frame equals the front record's frame to a geometry::Pack held in a unique_ptr. The header therefore needs a forward declaration of geometry::Pack next to JsonText, plus the new member m_firstFrame. prepareGeometry then serializes that pack and stores the result in m_pack. It sets m_packKey with requestKey using the same frame parameter that the geometry call would use, and it resets the pointer so the memory goes away.

There are edge cases. If there are no records, or m_firstFrame was never made or was already consumed, prepareGeometry returns early. Records that are dropped for going over maxAttributes never reach the callback. Scene files take no part in this. A test should check that the early pack and key match what a later geometry request for that frame would give. It should also check that a frame split across non-adjacent records is gathered whole.